The measuring view shows only a pitch panel over a spectrogram. Users who measure speech also want a waveform, formant tracks and intensity drawn over the spectrogram. They want to switch each layer on or off and have that choice remembered. A click should set a cursor whose status line gives the pitch, formants, intensity and sample at that time. Over the pitch panel the readout should not report a meaningless frequency.

Today the painter's header defines CMeasureLayout itself. CMeasureLayout::For takes only a size and a font and always produces a header, a pitch panel, the spectrogram below it and the time axis. The helpers in the painter's source for ticks, vertical titles and y mapping are private to that one file. Now the layout has to depend on which layers are shown, because a hidden waveform or pitch panel should give its room back. The waveform and track painters also need the same geometry and helpers. So I am moving the layout into its own header under paint/, and its For will take the layer settings. The shared helpers go into a support header that all the painters include. I am not growing the monolithic painter further.

CMeasurePlot then has to pass m_settings.layers to the layout and use a Panels() rectangle for hit-testing. It should mark bFrequency only over the spectrogram, and on a click set the cursor in the model. Tests should check that a click sets the cursor near the clicked time and that the status line lists pitch, F1, F3, intensity and sample. They should check that a readout over the pitch panel carries no frequency, and that a hidden formant layer leaves no formant-coloured pixels.